Startup is tied to a generic "project record" and form framework. Every entry point hands app::start a ProjectRecord, and app::start loads and shows a startup form looked up through it. A separate app::run then wraps the event loop. The program has one main window, so this indirection buys nothing. It also makes the screenshot tool and the first-paint benchmark reach windows through instance lookups and control names.

Startup should only prepare the application: its name, version, desktop id, icon, Japanese locale and translations, and font aliases. Each entry point should then create and show the main window itself.

Today app::start takes the QApplication and a ProjectRecord. It reads name, version, appId and icon from that record and installs Qt message boxes. It sets a Japanese default locale, calls platform::installJapaneseTranslations and platform::registerJapaneseFontAliases, then loads and shows project.startupForm(). app::run runs exec() and flushes DeferredDelete events. Callers therefore never hold the window. The screenshot tool has to use platform::instance<forms::main1>() and cast a TabControl found by name.

I'll replace both functions with app::setUp(QApplication&), which only configures the application. The identity values come from compile-time constants in an identity namespace rather than a record. For translations I load qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. If loading fails I delete it, so standard buttons simply stay English where Qt's Japanese catalogue is missing. The font aliases move to layout::registerJapaneseFontAliases. I drop the useQtMessageBoxes call, since the new window code probably uses plain Qt boxes directly; that still needs a look. Showing the window is left to callers so tests and tools can own a stack ui::MainWindow.

Callers then change. The main program, the first-paint benchmark and the screenshot tool call setUp, construct ui::MainWindow and show it, and the main program and the benchmark call exec() themselves. The screenshot tool finds the QTabWidget named "SSTab1" and locates the About box among top-level widgets by objectName "frmabt". A test should check that setUp sets the application name and desktop file name, that the default locale is Japanese after it runs, and that startup does not fail when the qtbase_ja translation is absent.